The toolbar today is a fixed array of slots. Each slot carries a raw integer code, a magic context number (255 for empty, 65535 for always, 8–15 for page states), and a hard-coded row count and undo slot index. Tests and callers have to know these numbers. We want each button described by what it does: its typed action, where it shows, when it is enabled and when it shows pressed. Callers and tests should ask about buttons by action rather than by slot number or context code. That way adding or moving a button no longer breaks hidden numeric assumptions.

Right now a toolbar button is an int16 `code` plus an int32 `context`. Among the context's values are `kContextEmpty`, `kContextAlways` and the `PageContext` values between 8 and 15. `kToolbarRows` says that rows 0..148 are written, and `kUndoButtonSlot` pins undo at slot 18. The tests lean on all of these. They compare `context == kContextEmpty` against `i >= kToolbarRows`, read `.code`, call `toolbarContextHolds` with a slot's context, and index `kUndoButtonSlot` directly. `toolbarTooltip` takes a bare int32 code. So the meaning of a button is spread across numbers that only line up by convention.

I'm replacing that with a table of rows. Each `ToolbarRow` holds a `UiAction`, a position, a `RowContext` for where it shows, and function pointers for enabled and pressed. `toolbarTable()` exposes the rows in slot order, and `toolbarSlotOf(UiAction)` finds a slot by action. Reusing `RowContext` means the toolbar describes "where it shows" in the same type as the command rows, instead of keeping its own parallel enum of page contexts. The enabled predicates become small named functions over `ToolbarFacts`, such as `undoAvailable`, which covers the script editor's own undo. I considered keeping the integer contexts and only adding names. That would keep the two vocabularies and the magic 65535, so I'm dropping it.

`toolbarTooltip` becomes constexpr over `UiAction`. It uses runs keyed by action ranges, with named first-message constants for the side view, page, switch and shape-tool tips. The numbering in the existing tooltip test has to stay exact. That includes the gaps that return -1 (6, 15, 17, 22, 31, 136, 143, 171 and -1) and the boundaries at 135→554 and 170→581. The test now casts each code to `UiAction`, so -1 must still map to no tip.

In this test file, the empty-slot check becomes `slot(i).empty()` against `toolbarTable().size()`. I'll assert that size equals 149 up front so that a silent table change shows up as a clear failure and doesn't cascade. Code checks cast `.action` to int16 and compare against the same expected codes. The context checks become `toolbarButtonShown(scene, slot)`, which asks the scene whether a built button shows rather than reading a stored number. The undo check looks the slot up with `toolbarSlotOf(UiAction::Undo)` instead of the constant. The hover test passes `.action` straight to `toolbarTooltip`.

Elsewhere, the button and state structs move out of the toolkit header into an editor-side state header. I need to confirm that every user of `kToolbarRows`, `kUndoButtonSlot`, `kContextEmpty`/`kContextAlways` and `toolbarContextHolds` is updated. The drawing code probably reads `colorOffset` and context, so I should check how the Panel/Page colour split is carried to it. Buttons at slots 149..255 must come out empty, so `empty()` has to hold for a default-built button.

The tests should pin the row count, the action at each listed slot, the positions already checked (slot 5 at 122/102, slot 85 at x 16), and the tooltip ranges. They should also cover shown/hidden by layer, help page and side-view subject, and the enabled state of undo under the script editor's own flag.